The test suite has grown checks that repeat each other or probe side paths, which makes it slower and harder to maintain. Trim it back so each test pins its main behaviour. The profile-writing test should keep only its core promise: only the key changes and no temporary file is left.

The WriteProfile test first checks, in a loop over scratch files, that WriteProfileStrings changes only the named key and leaves no hidden temporary beside "s.ini". It then builds a second Scratch and tries three unwritable targets: a path under missing folders, a path under a plain file, and a directory named "dir.ini". For each it expects a false return and no file at the path, and it expects the plain file to still read "x". That tail is about refusing bad locations, not about what a write changes, and it leans on how the file system reports those errors. I am dropping it, in line with trimming marginal cases in the other tests.

The success assertions stay as they are. I still need to check whether any other test covers a failed write; if none does, that becomes a known gap. I also need to see whether QFileInfo is still used anywhere in this file, so no include is left behind for nothing.